Today, opening a project file whose saved state is damaged refuses the whole open. That saved state records how far steps ① and ② were set up and which breakdown was current. The refusal names the damaged item and loads nothing, even though the entered values themselves are intact. The wanted behaviour is that the values still open as saved. The project should then be treated as not yet set up, with the automatic setting due and neither breakdown current. The closing message should say so once, so users can keep their work.

At present the saved state follows the save's id in item 4, inside the tag text. The reader cuts that tag into 0-ended pieces with tagPieces. When the state is not one this program writes, that is treated as damage like any other and the open is Failed. The project is left untouched. Refusing is too harsh here: the state only controls whether the automatic setting and the breakdowns are trusted, so there is a safe fallback. That fallback is StageFlg[1] and [2] kept, StageFlg[3] and [5] cleared, FloorTableMade false, both breakdowns not current and UchiPiFlag and UchiDenFlag zero. Leaving step ② then runs the setting again. I also need a new message, kMsgSavedStateUnreadable, that joins the closing message once, and the comment on openProject should describe this.

Cutting the tag into pieces loses how it was shaped. A changed 0 byte between the id and the state, or the one that ends the state, can make a damaged tag look like an earlier build's id-only tag. An id-only file must still open set up. So I keep the tag as raw bytes after the first 0 and check its whole form: id plus state, id alone, or nothing. Anything else counts as unreadable. The test should change a state flag, the separating 0, an id digit and the ending 0. For each, it should expect Opened, values equal to the save, the stage flags above and exactly one notice.